Building a dictionary costs more than it should. Every key is hashed once while the construction table fills, then hashed again and re-placed when the finished index is built. The index's iteration order is its slot order, which depends on a random seed, so walking a dictionary jumps around memory instead of following the order keys arrived. Looking up many keys at once, for example when one dictionary is checked against another, stalls on one cache miss after another. Wanted: each key hashed once per construction, iteration in first-arrival order, and bulk lookups that overlap their memory latency.

Today build_storage takes a filled EntryTable, creates a fresh KeyIndex sized for n keys, and calls place for every key. The only thing it keeps from the table is the key buffer. The new index has its own seed, so each key is hashed again and probed into a second ProbeTable. for_each then walks that table's slots, so positions and walk order come from a seed rather than from the data. The hashing done while filling the table is wasted, and a walk reads the key buffer in scattered order.

The cause is that EntryTable and KeyIndex use different layouts. I want the table laid out as the index it will become. Its block should reserve room for the KeyIndex header, then hold offsets × capacity, then the ProbeTable. Values go in a ValueArray of their own. build_storage can then adopt the block, the slot table, the seed and the key buffer unchanged, and entry numbers become positions. I could instead keep a separate build step and sort positions into insertion order afterwards. That still rehashes every key, so I prefer to make the two layouts the same.

With adoption, for_each can read the key buffer front to back and count positions up from 0. That gives positions 0..n-1 in arrival order and sequential access. The header comment needs rewriting around the new layout. The ProbeTable is now 64-byte groups of 12 slots, with 10.5 g >= n > 5.25 g, which puts the bound at under 21.2 + k bytes per key instead of 20.5 + k. I accept that small cost. offsets_ now has capacity entries, not n. When repeated keys leave the table short of its capacity, the values are the only thing that needs trimming or copying, and the comment on build_storage should say exactly that. create and place go away. same_layout remains and probably needs a look, since positions now depend on arrival order rather than on the seed.

Because the seed is per index, a hash computed in one index is useless in another, so find hashes again. I split it into find_hashed so that a batched path can reuse a hash it has already computed. For bulk lookups I add a batch routine that works on 16 keys at a time, in stages. First it hashes each key and prefetches its slot group. Next it takes each key's first candidate and prefetches that offset, and also calls a caller-supplied prefetch with the candidate position so the caller can load its own data there. Then it prefetches the key text at that offset. Last it runs find_hashed for every key and reports the results in order. A wrong guess costs nothing in correctness, because find_hashed does the full comparison. A key with no_candidate skips the prefetches. The last batch may be shorter than 16, so its size is clamped.

Callers converting keys to Python strings want to know whether every key is ASCII, so I expose all_ascii from the key buffer. I also expose a reader over the keys in position order. EntryTable gains a hash accessor, a prefetch method and insert_hashed, so that construction can batch in the same way. insert_hashed returns false instead of panicking when the table is full.

Tests should check that for_each yields keys in first-arrival order with positions 0..n-1, and that key_at agrees with it. Batched results must match find for every key, present or absent, including counts that are not a multiple of 16, and found must be called with indices in order. A large table looked up in batches by another exercises the real miss pattern. A table with repeated keys checks that trimmed values still line up with positions.